The part-profit commission (配件利润) comes out wrong for sales and repair orders. Their part lines store the quantity going out as a negative number. As a result, a profitable sale pays no commission, and a sale at a loss adds to the commission. Commission should follow the real profit: sale price minus stock cost, times the number of units sold. This must hold whichever sign an older program stored the quantity with.

At present, month_part_profit adds (price − cost) × quantity for each part line whose stock cost is not zero, and totals it per document. Outgoing goods are written with a negative quantity, so the sign flips. Two units sold at 150 against a cost of 100 give −100 instead of +100. A loss gives a positive amount. So the seller is paid for losses and gets nothing for real profit. Older data may still hold positive quantities, which means I can't simply negate the value. Taking std::fabs of the quantity covers both cases: the amount is the units sold, and the sign comes from price minus cost alone. That needs <cmath>. I'll also rewrite the comment so it explains the stored sign.

Tests should cover a sale and a repair order at a profit (commission 20) and at a loss (0), each with a negative quantity, plus one positive legacy line. I also want to confirm that the payroll's 提成 for that seller shows 20.00 and that no prompt is raised.